The session browser says nothing about whether a stored session still matches its seal. An operator who loads a session's samples can't tell whether the data is intact, was altered (and where), or was never sealed. Checking means running the command-line checker separately. There is also no way to seal an older, ended session from the browser. What I want: once a session's samples are shown, the detail area states the seal result in words. Sessions known to have no seal can be sealed "later" from the session list's context menu, with a confirmation. Checking must not block the window.

At present the browser loads a session's samples in `load`, shows its texts and statistics, and reports `gsSessionData`. `hideData` resets the loaded statistics, the verdict basis and the verdict view. The seal store can already verify and seal sessions, and the checker tool uses it. The browser never calls it, so nothing on the page reflects the seal. The popup menu offers no seal action.

I'll run the check in the background through a separate `SealCheck` object. The verifier reads the whole session, and doing that on the GUI thread would freeze the window on large sessions. `SealCheck` takes the database file name and report id and emits `checked(reportId, optional<SealVerdict>)`. A new `lblSeal` widget on the page (a `SealMark`) says "checking" until the result arrives, then words it. The browser keeps that result in `m_seal` so the menu can use it.

`checkSeal` clears `m_seal`, sets the line to checking and starts the check. `load` calls it right after `guiStateRequested`, so it starts only once the samples are actually shown. `hideData` cancels any running check, resets `m_seal` and clears the line. A slow result could still arrive after the operator moved on, even though cancellation should normally drop it. So `sealChecked` ignores it unless data is loaded and the loaded report id matches the one in the signal. That stops a stale verdict from landing on the wrong session. An empty optional means the check couldn't be done, and the line shows it as such.

For sealing, I enable `popSessionSeal` only when all of these hold:
- sessions exist;
- the check has finished and found the session unsealed;
- the selected session is the loaded one;
- the selected session is not the one currently being logged.

The session being logged is sealed when it ends, so offering it would be wrong. Requiring a finished Unsealed verdict means the menu stays off while the check is still running, and for anything sealed or unreadable. The click handler checks the current-session condition again, because the action can fire by other routes. It then asks for confirmation, quoting the session title from the list, and warns that the seal vouches only for what is stored now. After that it calls `m_database.SealSessionLater`. On failure it shows `lastError`. On success it re-runs the check when that session is the loaded one, so the line turns to intact.

The header needs `SealVerdict` and `<optional>`, a forward declaration of `SealCheck`, the new members, and the slot declarations. The page needs the action and the label. The database wrapper needs `SealSessionLater`, which I expect to do what the tool's new `--seal` path does: a transaction around `SessionSealStore::sealLater` with the station key. The tool change is separate but related. It seals ended unsealed sessions, or the one `--report-id` names, and fails on a named session that is already sealed or has not ended.

Tests should pin down the words the line shows for each verdict: intact, altered at a sample (including a level turned into text), altered in a named field, not sealed, and could not be checked when the session is gone. They should also pin down that the line reads "checking…" before the result, that a result for a session no longer shown is dropped, and that with nothing loaded the line is hidden. The menu enablement rules probably deserve a browser-level test too, though that needs a look at the existing fixtures.